When a debugger event fires right after a call, before the callee has run any instruction, the callee's frame reports no source line (-1). It should report the line of the function's first instruction, so that stack traces and stepping show a real location for freshly entered frames.

FrameOffset returns the ip minus the chunk's code, minus one, because ip has already moved past the current instruction. A frame whose ip still sits at chunk->code, meaning a call just set it up and it has not run yet, gets offset -1. FrameLine then returns -1 for it, so the debugger shows no line for the innermost frame just when it matters most.

I want FrameLine to check for that case first, when ip equals chunk->code, and ask ChunkLineAt for offset -1. My plan depends on ChunkLineAt treating -1 as "the line of the first run". That needs confirming in ChunkLineAt, and it may need to change there. I am keeping the existing guard that returns -1 for any other negative offset, so FrameLine's result stays the same for every other frame. A test should dispatch an event right after a call and check that the callee frame reports the line of its first statement, not -1.